When a session record or log file that the detectors read turns out to be a named pipe (FIFO) and not a regular file, detection hangs. Opening the path blocks while it waits for a writer that never comes. This happens with transcript JSON-lines files, opencode session records and Gemini's logs.json. A stray FIFO in one of these directories should never freeze the tool. A pipe in place of a transcript should read as empty. A pipe, device or directory in place of a whole-file record should simply be skipped, and the other sessions should still be found normally.

Right now scanJSONLines opens its path with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks indefinitely. The opencode and Gemini readers go through fs::readFileLimited instead, which probably opens the file the same way and so hangs in the same place. Even if the open returned, a read on a pipe or device can block or never end. The size limit only caps how much we keep, not whether we finish.

For the line scanner, adding O_NONBLOCK to the open is enough. An empty FIFO then opens at once and reads as end of file, which already ends the scan quietly with zero visits. That fits its documented rule that only a failed open is an error. For whole-file reads I want something stricter, so I'll add readRegularFile(path, maxBytes) next to scanJSONLines. It opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not S_ISREG with ErrorKind::Invalid. It returns TooLarge when st_size exceeds maxBytes. I'm not patching fs::readFileLimited, because other callers may rely on its current behaviour, and that still needs a look. The read loop allocates min(size, maxBytes)+1 bytes so that a file that grew after fstat is noticed. When the buffer fills, it fails with TooLarge once got passes maxBytes, and otherwise doubles the buffer up to maxBytes+1. It retries on EINTR and trims the result to the bytes actually read. An empty file has to come back as an empty string, not an error. The header needs <cstdint> for uint64_t, and the implementation needs <sys/stat.h>.

readOpencodeSession and geminiTitle switch to the new reader, and both already treat a failure as "no record" or "no title". Tests should pin down several things. A FIFO transcript scans without blocking and with no calls. readRegularFile returns content at exactly the limit and TooLarge one byte under it. It returns an empty string for an empty file, fails for a FIFO and for a directory, and reports NotFound for a missing path. An opencode FIFO record is skipped while a real one is still found, and a Gemini FIFO logs.json gives an empty title but still lists chat.json.